Every benchmark that runs on a solved school repeats the same start-up by hand: pick the offscreen Qt platform unless one is already set, start the application, then read the school (S, M, L or a .dat file, default L) and the seed (default 2026) from the command line, and sometimes a repeat count. The copies have already drifted, for example in the seed's type. I want one shared start-up that every such benchmark uses, so they all accept the same arguments and behave the same way.

Today bench_impresion, bench_exportar, bench_pestanas and bench_marcosoluc each open main the same way. They set QT_QPA_PLATFORM to offscreen only when it is empty, build a QApplication, take argv[1] or "L" as the data and argv[2] through strtoul or 2026 as the seed, and build an EscuelaResuelta. Some keep the seed as std::uint32_t and others as unsigned. bench_pestanas and bench_marcosoluc also read a count from argv[3], at least 1 via std::max(1, atoi), defaulting to 20 and 100.

I will put a non-copyable class next to EscuelaResuelta in this shared header that owns all of this. Member order carries the logic. A small member whose constructor sets the platform variable comes first, so the variable is set before the QApplication member is built, and the school comes last. QApplication keeps a reference to argc, so I hold argc by reference and document that it must outlive the application. A free helper function cannot own the QApplication's lifetime, and a class with ordered members can. Veces(porDefecto) keeps the count rule so each benchmark still chooses its own default. The seed becomes std::uint32_t everywhere. The data-only benchmarks are moving to a separate session helper, which probably needs the same care with QApplication and argc.

Each main shrinks to constructing the start-up object, checking Lista() and returning 1 if it fails, and reaching the folder through Escuela().Carpeta(). A check should confirm that a preset QT_QPA_PLATFORM is left alone, that with no arguments the L school and seed 2026 are used, and that a count of 0 or a non-number becomes 1.